The frame-time benchmark has two measurements, ordinary moves and moves through a latency share, and each repeats the same setup and teardown. Both open the test file, reset the run, prepare questions, show the first question in a 1280×800 window and wait for it to be exposed. Afterwards both set the finish flag, close the window, clear the global form pointer and close the test table. This is easy to get out of step, and any new benchmark would copy it again. I want one place that shows a test and reliably closes it. The printed results must not change, and the test must still be closed before the plain `head` read through the share is measured.

Today `timeMoves` and `timeMovesThroughShare` each build a `TfrmTest` on the stack. Each calls `OpenTestFile`, `ResetRun` and `PrepareQuestions`, points `frmTest` at the window, sets `CurrentPosition` to 1, calls `ShowQuestion` on slot 1, resizes, shows and waits with `qWaitForWindowExposed`. Each ends with the same four lines of cleanup. In the share version the cleanup sits in the middle of the function, between the moves and the `head` measurement. The `QElapsedTimer` from the moves is also reused for timing `head`. The duplication is the real problem, and so is cleanup that only runs if control reaches it. An early `return` added later would leave `frmTest` dangling and the table open.

I'll make a small class that owns the `TfrmTest`. Its constructor does the opening and showing, and its destructor does the cleanup. Tying the cleanup to scope makes it impossible to skip. A plain helper function that returns a window could not do this, because the window is not movable and the teardown would still have to be written by hand. Copying is deleted, because two copies would both close the global table. The window is a public member so the loops can call `bNextClick` and `repaint` on it.

To keep the share test's order intact, I'll split it. A new function runs the shown test and the timed moves, so the test is closed when that function returns. `timeMovesThroughShare` keeps the mount check and the "not measured" message, then calls it, and only afterwards runs `head`. That keeps the current behaviour that `head` reads the file with the test already closed. With the old timer now inside the inner function, `timeMovesThroughShare` needs its own `QElapsedTimer` for `head`.

One ordering detail needs checking. As a member, `window` is constructed before the constructor body runs, so `TfrmTest` will now exist before `OpenTestFile` and `PrepareQuestions` rather than after. I need to confirm that the `TfrmTest` constructor reads nothing from the open test or the shared record. If it does, the window would need a later construction step. At destruction, the destructor body clears `frmTest` before the member window is destroyed, which is the order I want. The `std::exit(1)` calls on failure do not unwind the stack, so no cleanup runs there, just as before. That is acceptable for a benchmark that is aborting.

Nothing else should need to change. `percentile`, the output format strings, `Moves`, `SharedMoves`, the 300 ms reading pause and the `countsOf` request counting all stay as they are. Callers of `timeMoves` and `timeMovesThroughShare` keep the same signatures, so other code that calls them should not be affected. I'll check that nothing else in the file copied the old setup and could use the class too.

To verify, the benchmark should print the same lines in the same format. The share run should report a similar median request count per move. The `head` request count must not include any reads from the still-open test, which shows the test is closed before `head` starts. A run where the share is not mounted should still print the "not measured" line and return without creating a window.